Pressing undo or redo, by button or shortcut, while a polygon or rectangle is still being drawn on the image view removes or restores a ROI the user isn't looking at. Undo and redo should do nothing until the shape in progress is finished or cancelled.

Right now Slot_BtnUndoClicked and Slot_BtnRedoClicked pass straight to m_undoStack->undo() and redo(), whatever the image view is doing. If the user is partway through a polygon or rectangle, a stray undo takes away an earlier ROI while their attention is on the shape they are drawing. The view already reports its state through ui->widImgView->mode(), and DataWidget::kDrawingPolygon and kDrawingRect mark the in-progress states. So I'll add a small const helper, ShapeBeingDrawn, declared privately in the header, and check it in both slots. Disabling the buttons instead would also mean tracking mode changes to re-enable them. A guard in the slots is simpler. I'm assuming the keyboard shortcut goes through these slots as well, and that needs a check.

The test should draw one ROI, press W to enter rectangle drawing, wait for the view's mode to become kDrawingRect, click undo, and confirm the ROI is still there. Then it should end drawing with endDrawing(false) and show that undo works again and that redo becomes enabled.